The output-folder browse code does its COM bookkeeping by hand. OnBrowseOutputFolder pairs CoInitializeEx with a CoUninitialize at the end. PickFolder hand-releases the dialog, the start folder item and the result item, and frees the display name with CoTaskMemFree. Every early exit has to repeat that cleanup, so the logic sits inside nested success branches and is hard to follow or extend safely. We want this code to release everything on every path without that manual pairing, and to read as a straight line of early returns. User behaviour stays the same.

Today OnBrowseOutputFolder keeps the HRESULT from CoInitializeEx and calls CoUninitialize only when it succeeded. That matters because an initialisation that failed because the thread has a different apartment must not be undone, while an S_FALSE one that only counted an earlier initialisation must be. PickFolder holds raw IFileOpenDialog and IShellItem pointers. It releases each one by hand and uses a picked flag so that the single dialog->Release at the bottom always runs. The display name from GetDisplayName is CoTaskMemAlloc memory freed inside the innermost branch.

The header already holds small owners such as CLocalMemory, with Receive and Get. I'll add three more in that style. CComInitialization runs CoInitializeEx in its constructor and calls CoUninitialize in its destructor only on SUCCEEDED, which keeps the S_FALSE rule. CComRef<T> calls Release when it is non-null and provides Receive, Get and operator->. CTaskMemory<T> calls CoTaskMemFree; that call accepts null, so no check is needed. Copying is deleted on all three. I'm not adding reference-count sharing or attach/detach helpers, because nothing needs them yet. The header needs objbase.h after windows.h. The caller's file then includes the header and can return early everywhere.

Edge cases: Receive assumes the holder is empty, so each holder gets filled only once. The length test stays as WideLength(name) >= kBoxTextUnits meaning failure, and lstrcpynW still copies under the same bound. SetFolder takes start.Get() and does not take ownership. A test should confirm the path is written only on success, that an over-long path returns false, and that COM is uninitialised only when CoInitializeEx succeeded.